Writing source vouchers for a manifest should leave the file alone when it already holds exactly those vouchers, so its modification time stays put. A damaged or partial file must still be replaced with the whole vouchers. This avoids needless rewrites.

The StoredWholeOrNotAtAll test checks that a truncated or damaged vouchers file reads back empty, but nothing says what `write_source_vouchers` does when the file is already there. Probably it writes unconditionally, which touches the file even when nothing changed. That works against the snapshot work that tries to keep unchanged files as they stand. I want the writer to compare what is on disk with the bytes it would produce. It writes only when they differ, and the write should still go through the whole-or-nothing path.

I prefer comparing bytes over checking size or timestamps. A damaged file can match in size, and a timestamp says nothing about content. The test reuses the state the damage loop leaves behind. First, a write must restore `whole` exactly. Then I move the file's time back an hour with `fs::last_write_time` and write again. The time must not change. Backdating makes any rewrite visible even on coarse clocks. This needs `<chrono>`.